The entry map is a second, independent reading of the line and service descriptions, and nothing checks it against the readers the build uses. The two can silently disagree about which entries exist, where their keyword fields sit and which keyword recognised them. The fuzzer should be able to compare the two readings on every input and fail when they differ.

Today the Build records placements, warnings and the km reference points as read, but nothing records which entries the readers actually took. A comparison with the entry map needs that record in reading order: the source, the line of the keyword field and the catalogue words that recognised the entry. I add a small record type to the Build header that holds the source, the line and two string_views, the word and a secondary "also" word, which is empty when there is none. I also add a vector of these records and a note_taken function the readers call as they take each entry. The words are string literals from the readers, so views are enough and cost no copies. Recording is gated on a keep_taken flag that defaults to false. Normal builds then pay nothing, and the list is never compiled into output. Only the fuzzer harness sets the flag.

note_taken reads the source and line from b.reading, so each reader probably has to call it at the moment its keyword field is current. I still need to check every reader for that. The harness should walk the map in order and require that each taken entry matches an kEntry-role mapped entry with the same source, line, word and also. It should skip sources the map leaves alone as UTF-16, and it only covers entries up to a rejection.